The contract for watching the serial port is loose. The window "may" poll for line changes, and nothing says what happens when watching is stopped from inside a port event. That can leave errors and a full output buffer unnoticed, or crash the window when Cancel is pressed in the error dialog. The contract should pin down the required behaviour.

The header comment describes what the window side must provide. Today it says watchPort(fd) watches fd for reading and "may" poll on a short timer for line changes, calling portEvents(), and that watchPort(-1) ends the watching. Nothing there makes polling required. The port code probably needs to notice line errors and a full output buffer even when no bytes arrive to read, so a window that only reacts to readability would miss them. Also, the error dialog's Cancel path calls watchPort(-1) while portEvents() is still running. A window that deletes its socket notifier right there would free an object whose signal handler is still on the stack.

I am tightening the wording rather than moving polling into the port code, because the timer belongs to the window's event loop. I state polling as required at about 100 ms, covering line changes, errors and a full output buffer, with portEvents() called for both readable data and timer ticks. I say explicitly that watchPort(-1) may be reentrant and that the notifier is to go through deleteLater(). The window implementation still needs checking against this. A test should stop watching from inside portEvents() without a crash, and should get portEvents() calls with no incoming data.